The sound player takes the whole game context, even though it only reads the options, writes to the log, and checks the frame tick and window focus. This makes it hard to build and test on its own. Its dependencies should be narrowed to just what it uses, and its behaviour should not change.

Today Audio holds a Context& ctx_. It reaches through it in a few places. ctx_.WriteLog covers the "BASS_Init" line and the music_app_task line. ctx_.options.music_amplify sets the module amplify. ctx_.frame.frameTick paces the fades, and ctx_.frame.appActive gates fade-in and decides whether switchMusic plays. Nothing else of Context is touched. I'll replace that with a small struct of references: options, log, a const reference to frameTick and a const reference to appActive. The header then only forward-declares Log and GameOptions.

The tick and focus must stay references, not copied values. The fades read them again on every frame, and a snapshot would freeze time and stop the music fading. The object that owns Audio builds the struct from its own fields, in the constructor and in useAudioBackend. So that object must outlive Audio, which it does because it owns it. I'm keeping the struct by value inside Audio, since it only holds references. A test should build Audio against a standalone options, log, tick and flag. It should advance the tick and check that fades step and that fade-in waits while appActive is false. The log lines must stay word for word.